On FTP, asking for the current folder and ending the session both stall: the PWD or QUIT goes out after libcurl's transfer step and is waited for in one blocking call, outside the client's asynchronous handling. These two operations should run asynchronously like the others. Ending the session must report success when the server answers QUIT with its goodbye, even though it then drops the connection. The folder query must still give the folder the client is working in, not the login folder, when the server closed the connection between operations and a new login was needed.

In `Session::start`, `Op::GetDir` and `Op::Quit` set the URL to `folderUrl(folder)` with `CURLOPT_NOBODY` and put "PWD" or "QUIT" in `CURLOPT_POSTQUOTE`. libcurl sends post-quote commands after the transfer and waits for their reply in one blocking call, so these operations stop being asynchronous. Pre-quote commands go through libcurl's asynchronous state machine, before its own CWD. I'll move both commands to `CURLOPT_QUOTE`. On a reused connection nothing changes for PWD, because the connection is still in the folder the previous operation left it in.

Sending them earlier has two side effects that `complete` has to handle. For QUIT, the server answers 221 and closes the connection. libcurl then tries its CWD and fails, so `rc` comes back as an error even though the quit worked. When the op is Quit and `lastReply` starts with "221", I'll treat it as `CURLE_OK`. I'll rename the parameter to `result` and keep a mutable local `rc`, so the error branch below stays as it is. For PWD, if the server had dropped the idle connection, libcurl logs in again, and the pre-quote PWD runs before any CWD, so it reports the login folder. I can detect this with `CURLINFO_NUM_CONNECTS`, which is greater than 0 when a new connection was made. In that case I'll restart `Op::GetDir` once, because by then libcurl's CWD has put the new connection in the current folder. A `pwdAgain` flag, cleared in `GetCurrentDirectory`, limits this to one retry so a server that keeps dropping connections can't cause a loop.

Other parts follow from this. `FtpTransport::endSession` should skip `QuitSession` when `client_.sessionOpen()` is false, because a session that never opened, failed or was dropped has nothing to end. The test expectations change to match: after a cancel, no `OnQuitSession` is reported. I also need to check that `sessionOpen` exists and becomes false when a cancel drops the connection.

Tests should pin down these cases. Ending the session while a session is still open reports `OnQuitSession` with `arStatusOk`. Failed or dropped connections report nothing. The folder query returns the working folder after the server has closed an idle connection. Process-level runs against a real FTP server with transport type 1 should also go through the whole flow without stalling.